The platform networking and core headers declare classes and free functions with no visibility annotation. When the platform libraries are built as shared libraries, a consumer linking against them cannot reach types such as the HTTP client interface or its factory. All public API should be usable across the shared-library boundary.

Today `IHttpClient` and the free function `createHttpClient` carry no export marking. On a platform where symbols are hidden by default, or under a DLL-style build, the factory and the class's out-of-line pieces (vtable, typeinfo) will probably not be visible to a client binary. Dynamic casts, exceptions crossing the boundary, or plain calls to `createHttpClient` can then fail to link or misbehave. The same gap runs through the other public headers: `Url`, `Response`, `RequestOptions`, `IProxyProvider`, the task queue and executor types, `IRefCountable` with its `intrusive_ptr` hooks, `ioPath`, and `Exception`.

I could mark individual methods, but tagging the whole class, plus each namespace-scope function, is simpler and also covers the vtable and typeinfo. I will put one shared macro in "Platform/Export.h", include it in each header, and apply it the same way everywhere, so that every type carries the same annotation. The build still needs a look to make sure the macro switches between export and import and is empty for static builds. A test should link a separate binary against the shared library, call `createHttpClient`, and catch a `Tiskel::Exception` thrown from inside the library.